The update checker's state lives in a public, program-wide struct whose fields anyone can read or overwrite. The tests lean on this. They wipe it with a blank assignment, write the domain name straight into it, and in cleanup they delete the pending name lookup and the HTTP socket themselves, so they have to know how the checker owns its objects. I want the checking logic to keep its own state and to be able to clear itself, abandoning any check that is still running. Callers and tests should only read what they need, so ownership mistakes cannot leak between tests.

Today `UpdaterEngine::module()` hands out a plain `Module` struct. It holds the URL, the regkeyname, the domain name, the Sparkle updater, a `QPointer` to the latest `UpdateHTTPSocket`, a `QPointer` to the pending lookup object, and the Manually and Found flags. Each test's init does `module() = {}`. Each cleanup deletes `updatesocket` and `pendingLookup` by hand before blanking the struct again. The resolver tests skip `Configure` and assign `module().domainName = findDomainName(url)` directly. Every assertion reads raw fields.

The cause is that the checker has no boundary. Ownership of the lookup and the socket is a convention the tests copy. If the engine changes how it abandons a check, for example closing the socket and calling deleteLater as `SearchUpdate` does, the tests' cleanup silently does something different. I am moving the logic into an `UpdateChecker` object. It owns those objects, exposes read-only accessors, and has a `reset()` that abandons whatever check is in flight. The namespace functions forward to one program-wide instance, reached through `checker()`, and an `UpdateReporter` takes over showing the results. A cheaper option would be to keep the struct and add a reset helper beside it. But the fields would stay writable from anywhere, and no test could build a checker of its own without going through the message box.

The test file therefore changes shape without changing what it asserts. Init and the per-launch loops call `checker().reset()`. Cleanup becomes a single `reset()`. Field reads become `Manually()`, `URL()`, `domainName()`, `regkeyname()`, `updater()` and `updatesocket()`. The pointer test on `pendingLookup` becomes `isResolving()`, and so does the wait helper `waitForTheResolver`. The two resolver tests now call `UpdaterEngine::Configure(url)`, because the domain name is no longer writable. Configure also stores the URL and regkeyname and decides between Sparkle and the built-in check. In those tests the loader seam is not overridden, so I still need to check that the default loader cannot turn Sparkle on there. The later test about the framework folder suggests it cannot off macOS, but that needs a look. The test file must include `UpdateChecker.h`, and the other test file that reaches into `module()` needs the same treatment.

Edge cases matter most in `reset()`. The old cleanup deleted the lookup outright, so a late resolver answer had nowhere to land. Reset must do the same, so that `isResolving()` is false and `updatesocket()` is null as soon as it returns. Otherwise a reply from the previous test's silent name server could reach the next test's freshly reset checker. Reset should clear only memory and leave the preference store alone, since each test already gets a fresh `TemporaryConfigHome`. The program instance is parented to `QCoreApplication::instance()` and built on first use. The test application exists before any slot runs, so that is fine.

The launch-count test resets between simulated launches and relies on SecondLaunchFlag persisting in the store. That works only if `reset()` leaves stored values alone, so the test covers that property.

The tests should pin down several things, now through the accessors. After Init, URL, domainName and regkeyname match the feed, with regkeyname equal to the existing expected string. Manually reflects the last check. With Sparkle in charge no socket is ever made, and Configure alone starts no lookup. A check waiting on the resolver reports `isResolving()` until it is answered or abandoned. No socket survives a check that did not resolve.